The start-up benchmark's process meter reports only wall-clock seconds, peak memory and exit status for the program it runs. On a busy machine, wall time swings a lot, which makes comparing velmora with the bare probe noisy. We want it to also report the processor time the program used, because that is less disturbed by other load.

Today the meter forks, runs the program, waits for it and gets back an rusage for the child along with the exit status. It prints three fields: monotonic elapsed seconds, ru_maxrss in KiB, and the exit code, or 128 plus the signal number if the child was killed. That rusage already carries ru_utime and ru_stime, so processor time comes at no extra cost. I add user and system seconds together, microseconds included, and print the total with six decimals as a fourth field. I put it last so the first three fields keep their order and meaning. I am not switching to CLOCK_PROCESS_CPUTIME_ID or similar, because that would measure the meter itself, not the child.

The caller reads the report with sscanf and currently expects three values. It must now ask for four and treat anything less as a failed run. Otherwise a stale meter binary would quietly give a processor time of zero. The benchmark then keeps a processor-seconds series and reports its median and its ratio to bare. It probably also needs more iterations to steady those medians. A test should check that the line has exactly four fields and that processor time is positive for a program that does some work.